When window A's pair is shown on the IRF settings panel, any corner time of 0 writes a made-up velocity (50000 divided by the length unit factor) into the velocity field. This applies to both the smoothed and the backbone sets. It overwrites whatever the user last saw there with a value that has no physical meaning. A velocity field whose time is not positive should keep the value the panel already shows.

Right now FollowPairOnIrfPanel builds a small lambda that turns a corner time into a velocity. It returns spacing / t, except when t equals exactly 0.0, where it returns 50000.0 / zv::app::LengthUnitFactor to copy what the panel's refresh shows. Both branches use it. In IRFMODE 0 it fills the four smoothed velocity fields next to their times. Otherwise it fills the four backbone velocity fields. So every call writes all four velocities and replaces whatever the panel held. The lambda also only guards exact zero, so a negative time would produce a negative velocity. I'll drop the lambda and write a velocity field only when its time is greater than 0.0. That covers zero and negative times with one rule, and it leaves the field alone rather than inventing a sentinel. The smoothed time fields themselves are still written unconditionally, so T4 and the others keep following the record.

The header comment promises the 50000 / LengthUnitFactor behaviour, so it needs rewording to say that a velocity whose time is not positive keeps what the panel last showed. The existing pair-display test expects 50000.0 in SMIRF_V1 for a zero time. It should instead set a distinct value first, such as 250000.0, call FollowPairOnIrfPanel again, and check that SMIRF_V1 still holds it. It should also check that SMIRF_V2 still gets spacing / T (50.0 there) and that SMIRF_T4 is still written.